The code that writes client reports sits in a namespace called `exporting`. It now holds the report formats, the report request, the write status, the client-name helper and the extension helper. The name reads like a verb and says little about what the code is. Callers in the window (Scrivane's Export tab) and in the command-line `export` command both say `exporting::` everywhere. The namespace should be named after the thing it models, the report. Both call sites should then read naturally, with no change to what gets exported, how progress and cancel behave, or what the user sees.

Today Scrivane::exportReport looks up a format with `exporting::reportFormat`. It builds an `exporting::ReportRequest` from the issue database path, the export list titles, the session id and the client name. It attaches a notes callback that reads from the same database, then switches on the `exporting::WriteStatus` that `exporting::writeReport` returns. `on_btExportMain_clicked` normalises the client name with `exporting::reportClientName`. It walks `exporting::reportFormats()` to find the checked button and appends the extension with `exporting::withExtension`, which it also does for the spreadsheet `.ods` path. The command-line `runExport` does the same lookups, builds the same kind of request and checks only the Unreadable and Written statuses. Nothing here is broken. The problem is that the namespace name describes an action when its contents describe a report.

The plan is a plain rename of the namespace to `report`, with every type and function kept under its current name. I considered also renaming members such as `reportFormat` or `reportClientName`, since `report::reportFormat` stutters a little. I'll leave that for later, because renaming members would widen the change and mix a naming cleanup with API churn. I'll also avoid a namespace alias that keeps `exporting` alive: it would let the old name linger at call sites, which defeats the point. Behaviour must not move at all. The switch still covers Written, Cancelled, Unreadable and Failed with the same messages. The notes lambda and the progress callback are unchanged.

What else has to change: the declaration and definitions of the namespace itself, probably in its own header and source, which I still need to open and rename. The header comment on `exportReport` in the window class refers to `exporting::reportFormats()` and should say `report::reportFormats()`. In the command-line file, `formatNames()` and `runExport` need the same treatment. The continuation line of the `ReportRequest` initialiser there may want re-indenting since the prefix got shorter. One edge case is a local variable or parameter already named `report` somewhere that would shadow the namespace. I should grep for that, along with any leftover `exporting::` in tests or other callers.

For tests, the existing export tests should keep passing unchanged except for the qualifier. A build with no remaining references to `exporting` is the real check. It is worth confirming that the CLI still lists the same format names in its `--format` usage error, and that each WriteStatus still maps to the same exit code and status message.